At a networked table, a player who joins sees the host's texts exactly as the host wrote them: in the host's language and currency. Joined windows should show these texts in their own language, and older clients should still be able to connect.

Today `Tafel::zeg` is const. It picks the Dutch or English string depending on whether the table serves a window and the host's language, and callers then fill `%1` with `.arg`. The finished string is all that gets sent, so a client cannot rebuild it in its own language. I'll give `zeg` the arguments itself, so it can remember how each piece of news was made in both languages. That makes it non-const. I'll also keep a `Tekstgeheugen geheugen_` for the window's game and a per-entry cache `bronnen_` of `std::optional<Tekstbron>`, exposed through `bron` and `bronVanRegel`.

The other option, translating on the client from finished strings, would mean guessing, so I'd rather send the making itself. The table destructor must unhook `geheugen_` from the game's `prog` if it is still pointing there. Each connection needs to remember its protocol, and messages must be downgraded for older versions. Tests should cover a Dutch host with an English client, `%1` arguments coming through, a refusal outside the oldest-to-current protocol range, and malformed or too-deep `bron` being rejected.